Row 16's burning core is positioned relative to the heroine. Today it hovers beside her and a little above her head, swapping sides now and then, while row 15's boss fights alongside it. The core is the one record of that fight that can fall. Because it follows her, she never has to get past the general to reach it, and the fight shows no link between the two.

The core should hover by its general instead, a little above his head, still swapping sides. That way she has to fight her way in to strike it. Its drift caps, screen bounds and difficulty speeds stay as they are.

Right now BossBody16 works out its target spot from the heroine. The x is HERO_SCREEN_X minus ScrollX, plus or minus 120 depending on the side. The y is Hero.y minus 40, plus a sine bob of 24. It then eases its drift towards that spot with kPull, damped by kDrag, capped at kDriftCap and scaled by difficulty. Since it keys on her, it stays glued to her and the general beside it is beside the point. The fix is to take the spot from BossRecord(15), the general's actor, using his x and y. I'll add named offsets kBeside (96) and kAbove (56) in place of the bare 120 and 40.

I'm keeping the side swap on bossCountA, the sine bob and all the drift arithmetic unchanged, so only the target moves. I could use the general's hitRect instead of x and y, but I'm unsure whether that rect is kept current while he is between attacks. His x and y are what his own body moves. With the hero no longer used here, the hero header include goes.

One edge case needs a look. I'm assuming BossRecord(15) always returns a live actor while row 16 runs. If the general can be missing, this dereference needs a guard. I also need to check that his x is in the same screen space the core's x is compared in. The old spot subtracted ScrollX, which suggests a screen-space mix, so this is worth confirming. Clamping to kLowestY and the screen still keeps the core on view even if the general stands near an edge. Elsewhere, the fight-runner test guards the general's attacks when it is on row 16, because the heroine now closes on him. A test should check that the core's spot follows the general's position rather than the heroine's, and that the row-16 fight can still be won on Normal within its budget.